Editing a profile field saves the new value locally and reports success even when the service refuses the edit or never answers. The profile belongs to the service, so an edit it did not take should be shown as failed and not kept locally.

Today ProfileEdit::store writes the text into sharedData.userData and saves it first. Only after that does it fill the userInfo tree and call client.setUserInfo. That call returns nothing, and inside it WebRequest::fetchText drops the reply. So store returns true whatever the service said. A refusal or a timeout leaves the local user data disagreeing with the server, and the user has no idea.

I'll make setUserInfo return the ObjectReply from ObjectReply::fetch. I'll also give ObjectReply a failureNotice helper that checks for a refusal first and then for no answer. uploadProfileImage and purchasePreset can then share it instead of each doing its own branching. In store, the service call moves ahead of the local write. On a failure it shows the notice and returns false, and the local value stays untouched. Only after the service accepts does it set and save userData, and a local save failure still just shows notSavedNotice.

Tests should pin down three cases. A refusal shows the service's text, or refusedNotice when there is none, and userData is unchanged. No answer shows notTakenNotice and returns false. An accepted edit updates userData. Callers of setUserInfo probably need a look now that it returns a value.